The main window opens maximised, with a normal size equal to the whole available screen. When the user restores it, its frame can spill past the edge of the screen. A restored window should keep its whole frame, decorations included, on the screen it is on.

The program shows its main window maximised, and its normal geometry is the screen's whole available area. Where no window manager maximises it, that is the area it covers. Restoring it with showNormal probably gives back that geometry as the client area. The title bar and borders then add to it, so frameGeometry reaches beyond availableGeometry. Nearby tests already cover windows with no opener fitting their screen, and maximised and popup windows being left alone. This restore path has no test yet.

The fit probably needs a look when a window leaves the maximised state, not only when it is first shown. I want a test that sets the geometry to laptop(0)->availableGeometry(), sets Qt::WindowMaximized, shows and waits for exposure, then calls showNormal. After settling, it asserts that the whole frame lies within availableGeometry and prints the frame on failure. To help check this outside the tests, the screenshot tool should also print each window's frame and the available area beside its size.